GetOrdPropValue reads an ordinal property as an int. When the property is a 64-bit integer whose value does not fit in int, the caller receives a truncated number that looks valid and is reported as found. Such values should be rejected, reported as not found with zero returned, while values that fit keep working.

Today GetOrdPropValue reads the property into a QVariant, sets *found to true and converts the value. A QChar gives its unicode code, an enum goes through toInt, and other types follow further down. For qint64, quint64, and long or unsigned long on platforms where long is wider than int, that conversion can silently drop the high bits. The result is a wrong but plausible int, which is worse than a failure. I will branch on the metatype id before the usual path. Unsigned types are read with toULongLong and checked against INT_MAX only. Signed types are read with toLongLong and checked against both INT_MIN and INT_MAX. If the value fits, it comes back whole. If not, found is false and the result is 0.

I gate the long and unsigned long cases on sizeof(long) > sizeof(int), so platforms with a 32-bit long keep the existing path. I also store the type id once and reuse it for the QChar check. Tests should cover INT_MAX and INT_MIN exactly, INT_MAX+1 and INT_MIN-1 on qint64, a large quint64, a negative value that fits, and a null found pointer.